The fake file-dialog provider used in tests has save dialogs pull their scripted answers from the folder-answer queue, and it throws away the suggested default file name. A test therefore cannot script a save answer on its own, and cannot check what name was suggested. Save dialogs need their own scripted answers, and the suggested name must be recorded with each call.

Right now save_file in the fake records a Call with kind "save", the title, the filters and multiple=false. It ignores its second parameter, the default name. It then answers by taking from folders_. So a test that scripts one folder answer and one save answer has them share a single deque, and the order of dialog kinds quietly decides who gets which answer. A test that expects a folder path can end up consuming a save path, or the other way round. That coupling is the bug. I could keep sharing the queue and just document it, but a separate saves_ deque, filled by a matching answer_save guarded by m_, fits the way files_ and folders_ are already kept apart.

For recording, I add a default_name field to Call and fill it only in save_file. Other kinds leave it empty. Since Call is brace-initialised, putting the field last keeps the existing four-field initialisers valid. When no save answer is scripted, take should still return an empty optional, which means a cancel. A test should script a folder answer and a save answer together, check that each dialog gets its own answer, and check that calls() shows the default name that was passed.